Several hot scanning paths in the XML parser test a byte with a class lookup plus extra comparisons, such as "a delimiter but not <" or "after <, not ! or ? and not a word stop". These run once per byte or tag. Each decision should cost one table lookup, with parsing results unchanged.

Today MatchedName accepts a name end only if the byte after it is in kXmlDelim and is not '<'. XmlScanWord makes the same test to break out of its word loop. ParseContent starts a tag only when p[1] is neither '!' nor '?' and IsWordStop(p[1]) is false. Every check is correct but costs a lookup plus one or two branches. I will give the character table two more bits, filled when the table is built at compile time. kXmlWordEnd is kXmlDelim minus '<', which must stay out because it may open a CDATA section inside a word. kXmlTagStop is every kXmlWordStop byte plus '!' and '?'. Building both from the existing bits, rather than listing bytes by hand, keeps them in step if a class changes later.

The rewrite is only equal if IsWordStop means exactly the kXmlWordStop bit. I believe it does, but I still need to check. NUL is a word stop, so it also becomes a tag stop, which matches the old behaviour. The '/' case is handled earlier, so it does not matter there. A test should loop over all 256 byte values and assert that each new bit equals the old compound condition. Parsing tests should cover "<!", "<?", "<" followed by whitespace or NUL, and a CDATA '<' inside a word, and their results should be unchanged.